The SoundDeviceTest for playing an offline DASH copy with no audio output does its own detail-video caching inline: it starts the cache, waits on a flag, then plays. That setup duplicates work other tests need. The test should read as just "play a cached DASH copy" and still check the same outcomes.

Right now WithNoOutputThatOpensAnOfflineDASHCopyPlays fetches detailVideo(), calls KROfflineCacheManager::sharedManager()->cacheDASHVideo with the 80-quality DASH video URL, the audio URL, a "1080P" label, an empty QImage and a completion lambda that sets a bool. It then waits with KR_WAIT_UNTIL(cached) before calling pushAndPlay. That is a lot of cache plumbing for a test about sound devices. The library tests already moved their repeated tab-and-list setup into a helper (pushListUnder), so I'll do the same here. A fixture helper, cacheDetailDASHCopy(), will run the same caching, wait for success, and return the video, so the test becomes pushAndPlay(cacheDetailDASHCopy()).

The helper has to keep the exact arguments and the wait. If the cache never succeeds, the wait should still block or fail as it does now rather than return an uncached video. The assertions stay the same:
- the DASH playback runs and plays, or the start fails;
- the start must not have failed;
- contentURL() must be a local file, which is what shows the cached copy was used.